Spreadsheet import and export still have rough edges. On import, a date, date-time or time cell in an .xls or .xlsx file should arrive as readable text such as "2026-03-15", "2026-03-15 14:30:00" or "9:05:00", not as a raw number. A cheque amount written with an exponent, like "1.5e3", is a valid number and should be read as 1500. Text such as "inf" should still count as no number and come in as zero. On export, the file should be named after the format it actually writes. The user should be asked only once whether to replace an existing file.

The import path turns each cell into a customer field, and amounts go through ParseDecimal. Its contract today is narrow: an optional sign, digits, at most one ".", and surrounding blanks. It rejects exponents, "inf" and "nan" outright. So a cheque amount stored as text "1.5e3" is refused and probably ends up as zero, even though it is a perfectly ordinary number. Date, date-time and time cells are probably handed over as whatever the reader library gives back. That is likely the numeric serial value, or an uncontrolled formatting of it, rather than the text the user sees in the spreadsheet.

For amounts, I'd rather not loosen ParseDecimal for everyone. Other callers rely on it being strict, so I'll add an `exponent` flag that defaults to false and turn it on only where spreadsheet amounts are read. With the flag set, "1.5e3" and "2E-2" parse. "inf", "nan" and out-of-range values are still refused, so "inf" keeps landing as zero. I have to make sure the exponent branch can't sneak "inf" or "infinity" through a general-purpose conversion. The cheapest way is to keep the character-level check and allow only an optional e/E, an optional sign and digits after the mantissa.

For dates, the text should follow the cell's kind. A pure date gives "YYYY-MM-DD". A date-time gives "YYYY-MM-DD HH:MM:SS" with seconds even when the cell format hides them. A time gives "H:MM:SS" with no leading zero on the hour. Both .xls and .xlsx must behave the same. The .xls path probably has to decide "is this a date" from the cell's number format, while .xlsx may carry the type more directly. I'll check both readers.

On export, when the user types "x.xls" but the writer produces xlsx, the file should become "x.xls.xlsx". Nothing named "x.xls" should be created. Because the real name is only known after the dialog returns, the file dialog's own overwrite prompt checks the wrong name. It should be switched off (confirmOverwrite false), and the application asks "Filename exist, replace it?" itself, once, against the final name. After that come the existing "Export N customers to …?" question and the "open this file now?" question, both quoting the final path.

The tests should pin this down for both xls and xlsx in one run, keeping track of new customer IDs across the two imports. They check the three date texts, 1500 for "1.5e3" and 0 for "inf". For export, they check a single file request without confirmOverwrite and the exact sequence of three questions. They also check that the typed name was not created and that the replaced file reads back with the normal headers.